The shape-image test's table of sample pixels has grown rows that check nothing the other rows don't already check. Its loop also needs a five-line if/else just to tell "any drawn pixel" apart from an exact expected value. I want the test trimmed to the rows that each pin down something distinct, and the pixel check made compact. Coverage must stay the same. A failing row should still report which pixel it got, in hex, so a broken shape is easy to diagnose. The neighbouring test files are being tightened the same way.

Each row in SidesAndPixelsOfEveryShape names a shape, its outer and inner radii, the side length, a sample point and the expected pixel. The sentinel kDrawn means "anything but the key". Three rows look redundant to me:

- The plain "cone" row at (20, 20) only asks that the cone draws something. The apex row already demands the exact value 0x00010101 at the centre, which is not the key.
- The torus "tube's centre circle" row at (10, 31) asks again for a drawn tube pixel. The row 13 from the centre at (44, 31) already covers that, alongside the hole row.
- The "radius 0: not its corner" row probably adds nothing beyond "only the centre", which already shows a non-centre pixel of the 3×3 image keeping the key.

Dropping these three shortens the table without losing a distinct case.

The loop branches on row.pixel == kDrawn to pick EXPECT_NE against 0 or EXPECT_EQ against the value. I can fold this into a single EXPECT_TRUE on the conditional expression. That has a cost: EXPECT_TRUE prints only the expression and that it was false, whereas EXPECT_EQ and EXPECT_NE print both operands. So I stream the actual pixel in hex after row.what. I prefer this to keeping the two macros, because the message ends up more useful than before, since colours read naturally in hex.

One edge case: kDrawn is 0xFFFFFFFF, which no exact-value row uses, so the sentinel stays unambiguous. The test relies on the key being 0 for "not drawn", as it already does. The comment about pure red and the light direction describes what Params returns, so I move it above the function rather than leaving it inside the body. The fixed rows for the default sphere, the corners, the thin torus and radius -1 stay as they are. They still pin exact values, and the sphere's lit image is still checked after the loop.